The report writer builds its .docx from package helpers that live under the Word host's docx code. It has nothing to do with driving Word; it only needs plain Office Open XML packaging and paragraph splitting. That dependency ties report generation, benchmarks and tests to the Word layer. Report documents, and everything else that writes minimal .docx files, should rely on a standalone OOXML layer instead.

Right now ReportDocumentXml pulls SplitParagraphs, DocumentXmlStart, DocumentXmlEnd and DefaultStylesXml from word::docx, through the ContentBuild and MinimalPackage headers. None of that is Word-host logic. It is generic package text: splitting UTF-8 text into paragraph lines, the document.xml prologue and epilogue, and a default styles part for a given font. The project is lifting the minimal-package code into its own ooxml namespace, so this file has to follow. One option is to leave forwarding aliases in word::docx. I am not doing that: every user gets moved at once, so nothing depends on the old path and there is no shim to remove later. The paragraph splitter goes into its own text-paragraphs header under ooxml, so the report code only includes what it uses.

The call sites keep their behaviour. ReportLines still drops a trailing empty line when there is more than one line, and the font properties and the table-versus-paragraph layout logic are unchanged. The other users move as well: ReportDocument, the benchmarks, the e2e builder and the test helpers. The DocxParts fields become capitalised, so ReportDocument has to set Document and Styles. Existing report-document tests should still produce byte-identical XML, and it is worth pinning that SplitParagraphs gives the same lines for text with a final line break and without one.